A reliable keep-all writer's `write` can block for good in two situations.

First, if the writer is deleted while another thread is inside `write`, waiting for room in a full history or for in-flight fragments to drain, the deletion frees the writer out from under that thread. Deletion should make such writes return `RETCODE_ERROR` at once, refuse new writes, and finish only once no write is still running.

Second, a `write` called from a listener callback on the participant's own thread can wait forever for acknowledgements that only that thread would process. There the wait should last at most the reliability's `max_blocking_time`, then fail.

Today `write` takes `m_WriteMutex` and allocates the change. For a keep-all writer it then calls `waitFragmentedRoom(sn, length)` on a `dynamic_cast` of the RTPS writer and ignores the result. If the history is full, `MakeRoom(sn)` calls `waitAckedByAll(oldest)` with no time limit and then `RemoveOldest`. Nothing in this path knows about deletion. A thread parked in either wait can outlive the `DataWriterImpl`, its history and its stateful writer if another thread deletes the writer. A second write queued on `m_WriteMutex` behind it has the same exposure.

The second failure is a self-deadlock. Room in a full keep-all history appears only when acknowledgements come in, and those are taken in on the participant's dispatch thread, or advanced by a timer. If a listener callback on that thread calls `write`, it waits for work that its own thread is meant to do. `CallbackScope::InsideAny()` already tells me whether I am on such a thread. In that case I skip the in-flight bound entirely, since draining it needs the same thread. The full-history wait I bound by `max_blocking_time` through a deadline: infinite gives `time_point::max()`, a negative seconds value gives "now", and otherwise it is now plus the duration. Writes from application threads keep their unbounded wait. That keeps their current behaviour, which a timeout would change.

For deletion I want a gate, not just a flag. It has three jobs: refuse writes once deletion begins, cut short the ones waiting, and let deletion block until the last one leaves. An `OperationGate::Pass` taken before the mutex does the counting. Because it is declared before the `lock_guard`, it is released only after the mutex is. A write that was admitted but then queued on `m_WriteMutex` must also give up, so I check `IsClosed()` again after locking. A new `EndOperations()` closes the gate, asks the stateful writer to `endWaits()`, and waits until the gate is idle. Both waits must therefore return a bool, false when ended or past the deadline, and `waitAckedByAll` must take a deadline. Those signatures on `StatefulWriter`, and whatever wakes its condition variables in `endWaits`, still need doing there. The deletion path has to call `EndOperations()` before it tears anything down; I still need to find and update that caller. The header comment on `write` should list the new `RETCODE_ERROR` cases.

Any failed wait leaves a change that will never go into the history. An `Abandon` helper frees it, logs whether the cause was deletion or the blocking limit, and returns `RETCODE_ERROR`. I will use the cached `m_pStatefulWriter` in place of the per-write `dynamic_cast`, matching what `MakeRoom` already does.

Edge cases to cover:
- A zero `max_blocking_time` from a callback should fail at once when the room is not already there.
- A best-effort history that drops its oldest change keeps returning true from `MakeRoom` with no wait.
- The sequence number read before the waits stays the one passed to them, as the existing comment requires.

Tests should pin down several things:
- A callback `write` into a full keep-all history with no acknowledgements returns `RETCODE_ERROR` after roughly `max_blocking_time`, not hanging.
- An application-thread `write` still blocks until acknowledged.
- Deleting a writer while one thread is blocked in `write` and a second is queued behind it returns `RETCODE_ERROR` to both, and the deletion completes.
- A `write` issued after deletion began is refused.